When the port runs over raw TCP, the Find window still offers baud rates and framings to tick. But the server fixes the line settings, so those choices do nothing and mislead the user. The window should say that only stations are tried, and should leave just the station range editable.

Today the Find window builds its plan from the ticked bauds and framings, using modbus::sweepOrder. It has no idea what kind of link carries the port. Over a network port that is wrong: the server sets the line, and the sweep should vary only the station. I'm having the window ask the terminal engine for the port kind and the line settings in force, and put both into the request. The plan then comes from engine::findOrder, the same ordering the sweep itself uses, so the window and the sweep can't disagree. The link can change while the window is open, so I also re-plan and refresh the buttons on portOpenChanged.

The window test for this builds a Session on a fake RawTcp link. It should pin down three things. The timeout label starts with "The server fixes the line settings: only stations are tried. Reply timeout". The baud and framing boxes are disabled. The first-station box stays enabled. The Modbus TCP unit-id sweep is exercised separately in the sweep tests.